When the saver runs in a time zone far from the place whose sky it shows, the sky follows the machine's local day, not the place's own sun. The place's morning may fall in the zone's evening, and then the wrong sky shows, changes are missed, or the forecast expires at the wrong time. The sky and its refresh should follow the place's actual last and next sunrise and sunset, so every change is passed in order.

At present, SkyCoordinator::transitionForecasterDidCalculate receives only today's Solar. It takes the sunrise and sunset of the machine's local day, adds recentWindow to each, and keeps the earliest result that is not in the past. If none qualifies, it falls back to justAfterMidnight(now). When the place's day is offset from the zone's day, the real next sunrise or sunset can belong to a different local date. That date is never considered, so refreshAfter_ is set too late or only from midnight. A polar day with no sunrise or sunset adds nothing at all.

The forecaster is moving to a place-relative set of events around now, so the delegate callback gains a second parameter carrying those events. In the coordinator I loop over around.events() and ignore the Solar argument, so the refresh deadline tracks the same sunrises and sunsets the forecaster decides by. The midnight fallback and the over >= now check stay as they are. Every delegate override, including ForecastCommand, needs the new signature. A simulation test should run zones far from the place and check that each sky change is passed.